Several sources in the archive preview code, the RAR reader, the zip wrapper and the RAR reader tests, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Array initialisers and chained ternaries are misaligned, and one include block is out of order. Running the formatter over these files therefore produces a diff, which hides real changes in reviews and makes a format check fail. Bring these files into line with the formatter's output without changing behaviour.

The preview source fills list controls for zip, cab and rar archives. It works as intended, but its layout does not match what the formatter produces. The include block lists "rar_archive_reader.h" before "preview_resource_ids.h", although the formatter sorts includes alphabetically. Several lines are longer than the column limit. These include the tick computation in ArchiveTimeText, the four-way NULL check after the GetProcAddress calls in CRarArchive::ListEntries, the GetFileIconIndex call in InsertMember, and the CreateFunction alias, the three reinterpret_cast lookups, the FDIIsCabinet check and the create call in FillCabList. The kHeaderIcons and kZipColumns initialisers are padded to alignment widths the formatter no longer picks. The chained ternary that chooses the folder text in FillRarList is indented one column short.

The cause is probably that these files were edited without running the formatter, or that the style settings changed after the files were last formatted. Either way, the fix is to run the project's own formatter over the affected files and keep its output. Hand-wrapping each line to a guessed width would likely disagree with the tool again the next time someone formats the file. The other files in the same area show the same drift. In the zip wrapper, the CreateFileW call is wrapped even though it fits on one line once broken after the assignment. In the RAR reader, the packedSize shift, both AddWithoutOverflow checks and the name assignment are too long. The tests have an overlong oracle read and two misaligned initialisers. I format all of them together so the whole group is clean at once, not just this file.

This change must be layout only. Every edit is a line break, a re-indent, re-padding inside an initialiser, or a reordering of include lines. No token in any expression changes. The kHeaderIcons array keeps its seven icons in the same order, so kHeaderIconCount and the pairing of icons with header items stay the same. The column tables keep their headings and widths. The ternary in FillRarList still maps kRarDirectoryFlags to "Yes", kRarFileFlags to "No" and anything else to an empty string.

The one edit that could affect compilation is the include reorder. After the reorder, "preview_resource_ids.h" comes ahead of "rar_archive_reader.h". If the resource-ids header quietly relied on something pulled in by the reader header that used to come before it, moving it could expose a missing include. So I need to check that "preview_resource_ids.h" is self-contained. I also check that the resource-ids header only defines constants. I expect both checks to pass, but a build settles it.

The formatter also re-flows the test file's byte vector for the oversized RAR5 header, padding the zeros into columns. The bytes themselves must not change, and a quick comparison of the values before and after confirms that. The same applies to the expected flags array, which must still hold kRarDirectoryFlags, kRarFileFlags, kRarDirectoryFlags, kRarFileFlags, kRarFileFlags and 0x8000 in that order.

No new behavioural test is needed, because nothing observable changes. The existing RAR reader tests, along with whatever covers the zip wrapper and the list filling, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and any format check in the build should then pass, so the files do not drift again unnoticed.